When a killed helper leaves a journal behind, the recovery it does is shown to the user only as a note. Nobody can tell whether every value really went back. The helper also cannot answer a request to recover on its own. A recovery result should say whether the system ended up clean, and that result should travel into the request being run, so apply, revert and recover answers can be honest about what came before.

Right now RecoverJournal returns only a text, and main sends it as a "note" before it even reads the request. RunRequest never sees what recovery found. With that one string, the code cannot tell "nothing to do" or "all restored" apart from "some priors could not be put back". Rollback also now separates writes the kernel refused from values whose interface went away, and that second kind cannot be put back now. So I am returning a small struct with the report and a clean flag. Clean means every value the journal changed is back or was changed by someone since. RecoverJournal should also skip the undo when the ledger already records the journal's outcome. Otherwise the same transaction would be rolled back twice.

RunRequest takes the recovery by const reference, so an explicit recover request can answer with it. A plain apply can probably refuse or warn when recovery was not clean. main only sends the note itself when the request cannot be read. Tests should check three cases: an empty report with clean true when there is no journal, clean false when an interface vanished, and no second rollback when the ledger already names the transaction.